On the live measurement screen, pressing Ctrl+P while a poll is waiting for the unit does not reliably print. Presses that land in that wait seem to be held back or lost, the way presses are for buttons that need the link. PRINT needs no exchange with the unit, so each Ctrl+P should print straight away, once per press, even mid-poll. Operators press it while the screen is updating, which is most of the time, and a missing or late printout is confusing. This needs a test against the unit that pins the behaviour down.

On the polling screens, a button pressed while a tick waits for the unit has to be handled with care. The logger viewer work already settles that SAVEDISK, Ctrl+S and a close during a fetch act only after the fetch ends. That is right for anything that talks to the unit. PRINT is different: it only renders the window to a printer. On the measurement dialog I expect Ctrl+P to be treated like the exchange-bound buttons, or to go nowhere at all, while `busy()` is true. That is probably the cause of the complaint.

The button roles are described in `PictureButton` through `pictureCaption`, a bare switch from role to caption. Whether a role may act during an exchange, and which key it answers to on which screen, is not written in one place. I want a single row per role holding the caption, the shortcut per kind of screen, the tooltip name, and a flag for acting during an exchange. Then PRINT can say "yes" once, and every screen honours it. The alternative is a special case for Ctrl+P inside `MeasurementDialog`'s busy handling. That would drift from the calibration sheet and the logger viewer, which need the same shortcut rules.

The test should drive real presses during a real poll against flowdesk-unit on its pseudo-terminal. I open the dialog on `ScreenSource::unit()` and make it the active window so the shortcut reaches it, then wait until `session().hasDisplay()`. I swap in a print environment with progress off and `showError` silenced. Its `openPrinter` counts every call and separately counts calls made while `d.busy()`. The printer it returns refuses the job in `begin`, so nothing is really drawn and each print costs exactly one call. Silencing `showError` matters because a refused job would otherwise raise a dialog.

To land the presses inside the wait, I use a `ScopedIdleHook` on the serial port. While the dialog is busy it sends Ctrl+P, up to five times, and it processes events on each idle turn, as the operator's wait would. I then wait up to 10 seconds for five printouts. The saved print environment has to be restored before any assertion can bail out, so I capture the wait's result first and assert afterwards.

What the test pins down: exactly five printouts for five presses, with none doubled by a button click and a shortcut both firing, and none dropped. All five must also be counted while busy, which proves PRINT ran at once rather than after the fetch. Nearby tests may need their messages touched, such as the calibration sheet's Ctrl+T wording. Ctrl+P from every calibration tab should be covered too, since one tab probably printed nothing before.